The headless test does not build when the project is configured without the windowed binary. In that setup VALDRIN_WINDOWED_BINARY is never defined, yet the test names it unconditionally. The test should still compile and run against the plain server in such builds.

Right now startServer picks a binary by the windowed flag. It starts VALDRIN_WINDOWED_BINARY with --headless and --data-dir, or VALDRIN_SERVER_BINARY with --data-dir alone. Both macros are referenced no matter what. When the build leaves out the windowed face, the first macro probably is not defined, and the whole file fails to compile.

I'll wrap the windowed branch in #ifdef VALDRIN_WINDOWED_BINARY and have it return early. The server start then becomes the common fall-through. In the #else branch the windowed parameter is unused, so Q_UNUSED keeps the warning quiet. This way the server-start line is written once rather than twice, and the environment setup above it stays untouched.

One edge case: a caller that asks for windowed in such a build silently gets the server instead. I should check whether the test cases that pass true are also guarded, or are skipped without the binary. Otherwise they would pass without testing the windowed face.